Aborting a pipe, or selecting a new alternate setting on its interface, can race an IRP cancel coming from another processor. The same queued transfer can then be completed twice, once by the cancel routine and once by the drain. Every queued transfer must be completed exactly once, whichever side takes it.

Today `ClosePipesOf` empties each matching pipe's queue without holding `lock_`. `AbortPipe` moves its entries to a local list under the lock, but clears the cancel routine only after releasing it. Both ignore what `IoSetCancelRoutine` returns, so a cancel routine that has already started still completes the IRP, and the drain completes it again. `TakeFromQueue` already answers, under `lock_`, whether the controller or a cancel owns an unlinked isochronous IRP. I'll declare one `DrainQueue(Pipe&, std::vector<PIRP>*)` that uses that rule under `lock_` and make it the only path that drains a queue. Both callers collect into a vector and complete after releasing the lock. `ClosePipesOf` also takes the lock around `erase_if` on `pipes_`.

Separately, the configuration and interface requests pass a shared `static ULONG none` as their transfer length. I'll pass null and document that `transferLength` may be null. Whatever writes through it probably still needs a null check.

A parameterized test, covering abort and select-interface, should cancel one of three isochronous transfers across many stress seeds. It should then check that all three complete with STATUS_CANCELLED.